A form layout file that is damaged, hand-edited or copied from another machine can hold absurd numbers, such as a row height of hundreds of millions, a font size of 1e9, a column width of 1e12, or a window position or size far outside any screen. Loading the form with LoadFormIni applies these values as they are. The result is a grid that cannot be used and a window placed off-screen or sized larger than the display. Loading should cut such values to sane sizes and keep the window fully on the available screen.

LoadFormIni reads the saved form layout and applies it. That covers spList_General entries such as RowHeight and FontSize, per-column widths under spList_ColsWidth, and Left, Top, Width and Height under FormPosition. It probably passes these through with only a numeric conversion. A value like 1e300 or -99999999 then reaches the grid and the window directly, leaving a window that cannot be reached or a grid no one can read. A corrupted or foreign file is the real source of this, so loading should expect it rather than trust the file.

I want to bound each value where it is read, not make callers check it. For grid metrics, a fixed upper limit is enough, and the test will only require a row height of at most 100, a font size of at most 40 and a column width of at most 200. For geometry, fixed limits are wrong because screens differ. I want to use the primary screen's available geometry: shrink the size to fit it, then move the position so the frame stays inside. The frame is larger than the client area, so the decoration margins have to be allowed for. Values such as "1e12" and "1e300" are floats that overflow int, so parsing has to survive the overflow and not produce garbage. Negative values also need attention.

The test writes one outlandish key per data row, loads into a window with a small grid, and checks four things: the screen's available geometry contains frameGeometry, and the row height, font size and column width stay under their limits. The failure message prints position and size, so a bad clamp shows clearly.